At the line's full rate, with many modules, the bridge spends too much of its time on each frame. It wakes once for the frame and again for the broker's acknowledgement, and every publish leaves in its own segment. Building each readings message is also costly, mostly for the timestamp and the numbers. I want the bridge to wake less often and to send what it publishes together, and to build readings messages more cheaply. The messages must stay byte for byte what subscribers get today, with the same UTC times and the same shortest numbers.

Today a readings message is built by turning a QDateTime into RFC 3339 UTC text through `rfc3339`, probably by way of Qt's date formatting. Each reading is probably written through Qt's shortest double formatting. Both are general-purpose paths, and they run for every message. The loop also wakes on every event and writes whatever the client has at once. Under load that means two wakeups and a separate write for each frame. I will format the time and the readings by hand, and I will gather the loop's work into paced passes. Those are the parts the new tests have to pin down, because a mistake in any of them would change what subscribers receive or how the bridge behaves at rate.

The time formatter works on milliseconds since the epoch and returns bytes, so it does no QDateTime or QString work. Its reference is Qt itself: for any instant, `rfc3339Utc` must equal `toString(Qt::ISODateWithMs)` of the same UTC time. The hard cases are the calendar arithmetic. I test the epoch, and a millisecond before it, where a floor division done carelessly would give 1970 instead of 1969-12-31T23:59:59.999. I also test a 1969 date, the last millisecond of a year, the leap days of 2000 and 2028, 1 March 2100 (a century with no leap day), and the last millisecond of 9999. To that I add a sweep over roughly two years: every 37th day, each shifted by an extra odd amount (just over an hour per day step) so hours, minutes, seconds and milliseconds all vary. The existing `rfc3339` must also write a time carrying an offset as UTC, since the link stamps frames that way. I check it with a +8 hours offset.

For readings the reference is `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. Rather than guess at values, I take them from the real decoder. I build a status response with `responseFrame`, put the same 16-bit word into every field at `statusFieldOffset`, and run `decodeStatus`. That covers every field's scaling and sign handling. Below 0xFFF0 I step the word by three, which still reaches every last digit. The top sixteen words I take one by one, where signed fields turn negative. A few doubles that are not readings guard the general path: tiny, huge, inexact products such as 0.3 * 3, 1.0 / 3, and negative zero. The test counts mismatches and reports the first, so one failure names its value without flooding the output.

I deliberately do not give the pacer an exact pass count, because timing varies too much for that. I run a 1 ms precise timer under a 20 ms pacer until 50 ticks have happened, with a 20 s bound in case the timer stalls. Then I check three things: that the timer still ran all 50 ticks, that there was at least one pass, and that pauses are at least as many as passes. A loaded machine gives fewer passes, never more, so passes may be at most the elapsed time divided by `intervalMs()`, plus two. The test runs its own QEventLoop, since only a loop that actually waits for events blocks and so exercises the pacer.

Other things change with this. `Bridge` takes the pacer through `gatherWrites`, holding the client's writes while a pass runs and releasing them just before the loop pauses. `main` creates a pacer and hands it over. The readings topic string is built once, when the bridge is constructed. The benchmark's subscriber stops parsing whole JSON documents, which had become the bottleneck at 50 modules, and finds the three numbers it needs by their keys.

One assumption still needs a look: that `kStatusFrameMinLength - 7` is the right payload length for a frame `decodeStatus` accepts. If it is wrong, the check on the decode result fails at the first word rather than passing silently.